Every PNG frame the off-screen browser sends goes through WIC to reach the window's paint buffer. The browser only ever sends plain 8-bit RGB or RGBA frames. Those frames should decode straight to premultiplied BGRA with no need for WIC. Any other PNG should still decode as it does now.

Right now Decode bails out when wic_ is null, and it hands every frame to WIC. It then premultiplies in place with a local PremultiplyInPlace. The browser's frames are a narrow case: 8-bit RGB or RGBA, deflate, no interlace. In that case I can read the chunks myself, inflate, unfilter, convert and premultiply. Then those frames no longer need WIC or COM at all. I only call WIC when the chunks cannot be read or the chunk check (IsPlainRgbOrRgba) says the image is something else, such as grey. The wic_ null check moves below the direct path. The premultiply code moves out of this file into a shared helper, so both paths round the same way. The header gains a rows_ member so the filtered-row buffer is reused across frames and not reallocated each time.

If the direct decode of a recognised frame fails, I return false and do not fall back to WIC. The reason is that damaged data in a browser frame should be reported as a failure. Tests need to cover several things. All five row filters, both on the first row and below another row. Data split across several IDAT chunks. RGB as well as RGBA. Grey still decoding through WIC. And failure for a bad filter type, a bad checksum, or an IHDR that does not match the data.